The band report engine can only place text, memo, picture and line objects. Reports that show a bar chart, such as totals by day, cannot be built. I want a bar chart object that can be declared in a layout with category and value expressions. Its background colour should be changeable by name at run time, the way text and visibility already are.

Layout already looks objects up by name through FindObject. SetText and SetVisible use it and report whether the name was found. LayoutBuilder adds each object kind through a shared Add helper and returns itself for chaining. For a chart I add a Chart builder method that goes through the same Add path with an empty text. It stores the category and value expressions on the object, so charts fit the existing object model rather than being a separate structure. The header needs a new ObjectKind, plus chartCategory, chartValue and a background colour (white by default) on ReportObject.

SetChartBackground must return false when the name is missing. It must also return false when the name belongs to something that is not a chart, so that it never touches the background of a text box. The preparer probably has to collect a sum per category over the main rows and draw the bars. That part still needs a look. A test should check one bar per category with repeated categories summed, an empty frame when there are no rows, and that background and visibility can be set by name.